The panel's scanner modules talk to the HAL using bare numbers: control code 6 for supported capabilities, 8 to set current settings, and a local constant of 170 for "scanner busy". Nobody reading the code can tell what these mean, and they can drift from the HAL's own definitions. The panel should use the HAL's published contract names for these codes so its calls stay readable and in step with the HAL.

In this file, SetEnumCapability calls SendHALControl(6, …) to read the supported-capabilities document and SendHALControl(8, …) to write the modified XML back. The sibling panel files do the same with 4, 6, 7, 8 and 18, and one keeps its own kScannerBusy = 170. The HAL already names these values in its definitions header, which is moving to hal/contract/hal_definitions.h. So the panel is duplicating a contract it could include. I'll include that header and use ZRNHAL_CC_GET_SUPPORTED and ZRNHAL_CC_SET_CURRENT here, and I'll drop the local busy constant elsewhere in favor of ZRNHAL_RESULT_BUSY. I won't add a panel-side enum, because that just makes a second copy that can drift.

Behavior must not change, so I need to confirm that each named constant has the same value as the literal it replaces. That includes the busy result being 170. Everything else in SetEnumCapability stays as it is: the parse and early-return paths and the notify callback. Every other file that includes the old support/hal_definitions.h path has to switch to the new path. The existing hal_definitions test should pin the numeric values, so a rename or renumbering gets caught.